The floating panel window gets created with the right size and color-keyed layering, but its face never shows. WM_PAINT draws nothing and relies on the toolkit to show the bitmap, yet the panel never gives the toolkit that bitmap. The panel should display its bitmap once created. Desktops that cannot show it should keep a working, clickable window.

Right now CFloatingPanel::Create makes the window and sets the color key through SetLayeredAttributes, then returns true. The WM_PAINT handler returns 0 and draws nothing. Its comment says the toolkit copies Bitmap() over the client area, but nothing in Create hands the bitmap to the toolkit, so that claim doesn't hold. My fix is to register the bitmap as the window's picture right after the layering call. I'll pass the base64 PNG along with its width and height through the window manager's SetWindowPicture. I'm not painting in WM_PAINT because the toolkit already owns the drawing of the face. I'll ignore the return value, the same way layering failure is tolerated. A desktop without picture support returns false, and the window should still work and take clicks.

I'll reword the WM_PAINT comment so it says the toolkit shows the picture set at Create. The existing test of the hidden layered window should also read the picture back with GetWindowPicture. It should check that the PNG matches kFloatingPanelBitmap and that the size is 148 by 36.